Callers have no way to learn how long a frame takes before they start acquiring. They need to know the frame period and the lines per frame for the current window, sub-sampling, clock and exposure. This lets them size trigger intervals and predict preview frame rates without touching the device.

Today CTavlin::ComputeExposure hands the stored width, sub-sampling and clock mode to sensor_.ComputeExposure, and the resulting ExposureState gives me lineLength and clockMs. Nothing turns these into a frame time. Readout length depends on the rows read, which come from Height() divided by the sub-sample divisor. It also depends on the vertical blanking that ProgramWindow writes as a bare 25. I'm adding CTavlin::Timing to build a FrameTiming. The line-count and period arithmetic goes into the device exposure helpers, next to ShutterForMicroseconds, as FrameLines and FramePeriodNanoseconds. The blanking literal becomes a shared constant, so the window programming and the computation cannot drift apart.

Frame lines are the window's rows plus blanking, or sensor_.Analog().exposure when the shutter is longer, because the sensor stretches the frame in that case. I clamp the divisor with std::max to at least 1 to guard against a zero or odd sub-sample value. I derive pixelClockHz by rounding 1000 / clockMs.

The C extension entry point needs to reject a null or undersized struct. Tests should pin down the cases where the shutter is shorter and where it is longer, a sub-sampled window, and a period that matches lines × lineLength × clockMs.